The test suite's shared helper that polls a condition until it holds, or gives up, is called `waitUntil`. Its name does not match the other waiting helpers the tests use, such as `waitForConnection`, `waitForBytes` and `waitForLine`. We want one naming style for waiting in tests, with the polling helper called `waitFor`, because test authors call it by name. Every test that waits on a condition, in the receive-window tests and in the link tests, should use the new name. What each test checks, and how it waits, must not change.

In this receive-window links test, every wait on asynchronous work goes through `waitUntil`. It takes a lambda, runs until the lambda returns true, and returns a bool that is passed to `EXPECT_TRUE` or `ASSERT_TRUE`. In the satellite elevation loop, the assertion also streams `elevation` so a failure names its case. The conditions cover several kinds of state. Some check for a recorded engine call such as `SetAptSatelliteRange` or `SetAudioStreamingStatus`. Some wait for `soundInputPopup` to reach a given row count. One waits for the fake plugin to receive a particular datagram, and one waits for the sound device list to fill.

The need is about naming, not behaviour. The tests already call several waiting helpers that read `waitFor...`: `waitForConnection` and `waitForBytes` on the fake programs, and a local `waitForLine`. `waitUntil` is the odd one out. I want the polling helper to be called `waitFor`, so anyone reading a test sees one family of waits. The lambda-taking form makes it clear that the argument is a condition.

There is a shortcut the code invites: keep `waitUntil` as an alias next to the new name and move callers over gradually. I'd rather not. Two names for the same function would undo the point of the rename, and new tests would keep copying whichever one they saw first. So I rename the helper itself and change every call site in one go. The helper's definition probably lives in a shared test-support header, and that needs a look. Since every use is compile-checked, a missed call site fails the build instead of slipping through.

The call sites beyond this file all need the same treatment. That means the sound-input fixture, the TCP receiver-link and ELAD/SDR# tests, the link driver, the loopback socket test and the UDP link tests. A few uses need care beyond the plain assertions:
- In the ELAD socket-error test, the result is stored in a `const bool` before `runEventsFor`.
- One fixture helper returns the helper's result directly.
- The loopback test's lambda has several statements and assigns to an outer `sockets` list before returning.
- `waitForLine` keeps its name and only its body changes.

In all of these cases the new name has to keep the same signature, the same bool result and the same by-reference lambda captures. I also need to check that `waitFor` does not collide with anything already in scope. The fake programs' members start with `waitFor`, but they are member functions called through an object, so an unqualified free `waitFor` should not clash with them. It is still worth confirming there is no other free function or macro with that name in the test headers.

Nothing about timing or conditions changes. The ordering also stays the same. `runOut(window, "statusTimer")` still follows each satellite report, and the plugin's last two datagrams are still compared after the wait for `01mode:3`.

For verification, the main check is that the whole test tree compiles with no reference to the old name left. The existing tests are then the proof: the same assertions, such as `SetAptSatelliteRange(1234)`, the three streaming rows and `SetAudioStreamingStatus(1, 96000)`, should pass unchanged. A new test isn't needed for a rename. A search for any remaining `waitUntil` confirms that no call site was missed.